Code that holds a movable local memory block (a block received from a plug-in, a bitmap's blocks, an extracted entry copied into memory) repeats its own lock, unlock and free steps on every path. Every early return has to undo the right steps by hand and keep the host's last error. I want each of these holders to get the same cleanup without hand-written unwinding, so a failure path cannot leak a block or leave one locked.

Today ReceivedBlock keeps a raw HLOCAL, a locked_ flag, data_ and size_. It has a hand-written destructor that calls LocalUnlock when locked_ is set and LocalFree when there is a handle, and copying is deleted. Lock calls LocalSize and LocalLock directly. The same pattern shows up in the bitmap builder and the memory extraction path. Each of them unwinds by hand with KeptLastError around the unlock and free calls. I am moving all of them onto the shared MovableBlock owner from frame/movable_block.h. ReceivedBlock then holds a MovableBlock, and its own destructor and copy deletions go away.

In Lock, I can drop locked_ because data_ being non-null already means the block is locked. The empty case still returns true with size 0 and no data, since LocalSize returns 0 and we never lock. A failed lock still resets size_ to 0. A test should cover a null handle (false), an empty block (true, size 0), a normal block that reads back its bytes, and a second Lock call that returns true without locking again.